Starting a page rewrites the job's state file once for every key stored. The job info section alone holds a few dozen values, and the letterhead and watermark sections add more. Each of those writes reads the whole file, edits it and replaces it on disk. As the state file grows, page start gets slower in proportion to the file size times the number of keys. The values of one section should reach the file in a single replacement. The resulting bytes must be exactly what the key-by-key writes produce today, and invalid names must still be rejected.

Today the page-setup code stores each string through writeText. It converts to CP936 and calls the internal write, which checks the section and key names and then performs the whole file cycle. That cycle resolves the host path, reads the existing bytes and mode, applies ini::setValue, skips the rewrite if nothing changed, and otherwise calls detail::replaceFile. The page-setup code wraps this in a SectionWriter whose put calls writeText straight away. So every put costs one full read and one full replacement of the file.

I plan to split write. The file cycle moves into a rewrite helper that takes a function turning the old bytes into the new ones, with "" standing in for a missing file. write keeps its validation and passes a lambda around setValue. A new writeTexts then takes a section and a vector of key/value pairs. It converts everything to CP936 first and applies writableValue to each value. It validates the section and every key before touching the file. If any name fails, it sets ERROR_INVALID_PARAMETER and returns false with nothing written, so a batch is never partly applied. It then hands ini::setValues to rewrite. I could have looped setValue inside a single rewrite, but that is still one pass over the file per key. setValues is specified to give the same bytes as successive setValue calls, done in one pass.

Keeping the existing "unchanged bytes means no replace" check inside rewrite preserves the current behaviour for files that already hold these values. On the caller side, SectionWriter collects entries in put and flushes them in its destructor. It becomes non-copyable, and the job info block needs its own scope so it flushes before the overlay sections are written. The overlay helpers take the writer by rvalue reference so the temporary can bind now that put is no longer const.

Tests should pin down that setValues matches chained setValue byte for byte. They should cover repeated keys within one batch, a new section appended, a missing file, and odd line breaks, ideally with randomised files. They should also check that one bad key rejects the whole batch without changing the file.